When a scan puts a poster into the poster folder, it takes the name built from the film's title and moves the file there, replacing whatever already has that name. Two films of the same title end up sharing one picture. So do films named only by a year. Worse, a picture the user placed in that folder gets overwritten. Each catalogue entry should get a poster file of its own. A file that the run did not make should never be replaced.

Today the catalogue writer computes the poster path from the translated title. It then calls std::rename from the extracted file onto that path. On POSIX, rename silently replaces the target. That is how "Dune (1984)" and "Dune (2021)" collide, and how the user's own "Dune.jpg" is lost. Checking for the name first is not enough, because another process can create the name between the check and the move.

In this file I add two helpers. freeFileName starts from the wanted path and tries " (2)", " (3)" and so on, skipping names that exist on disk. It also skips names an optional callback reports as taken; the session will probably use that for pictures that existing catalogue entries already point to. moveToFreeName picks a free name and moves the file there without ever replacing. It uses renameat2 with RENAME_NOREPLACE. If that returns EEXIST, it picks the next free name, up to 100 tries. Any other error gives an empty string so the caller can go on without a picture.

Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to link followed by unlink, since link never replaces either. FAT-like systems refuse links with EPERM or EOPNOTSUPP, so the last resort is an existence check just before a plain rename. Short of renameat2 and link, I know of no other way there. This needs fcntl.h, unistd.h, cerrno and cstdio.

Elsewhere, the header needs declarations for both functions, and the writer has to route posters through them. The session must know which pictures its entries already reference. A test should scan several same-title and year-named films into a folder that already holds a user picture. It should then check that every entry has a distinct poster and that the user's file keeps its bytes.